When a password-protected report is named on the command line, the designer opens it before its window exists. At that point nobody is there to ask for the password, so start-up does not open it properly. It should ask for the password the way File > Open does. Undo should then reuse that password instead of asking again at every step.

Right now TfrxDesignerForm creates its own TPasswordPrompt in the constructor and keeps it in a unique_ptr. That makes the prompt exist only while the window does. The report named at start-up is opened before that, by the desktop platform, so no prompt is installed to ask for the password. The desktop platform should therefore create the prompt when it is constructed, and it can no longer default its constructor. The window must then use that same prompt, because the prompt remembers the password given, and undo reloads the report.

I'll add an optional TPasswordPrompt* parameter to the form's constructor. The form keeps an owned prompt only when none is passed in, and always works through a raw pointer. This keeps the existing callers working unchanged. The platform passes its prompt to the form it builds in DesignReport, and the prompt outlives the form.

A test should cover two cases. When the password is given, the report opens with its content, undo asks no more times, and saving keeps the file encrypted. When the prompt is cancelled, the report stays empty with no file name, and the "No password given" message appears.